The main game flow currently only registers for process-stopped and button-click notices and does nothing with them. After launch nothing appears, so the game can't be played. The flow should be: intro, then menu, then new game, continue, instructions, back or quit as chosen. When a game ends, the menu should return.

Right now ProcessMain::start adds listeners for ProcessStopped and ButtonClicked, and stop removes them. handleEvent ignores its argument, and no screen is ever created. The ProcessManager is left with a root that has no children, and the program never ends unless something else sets finished. I'll have start create the intro as a child. handleEvent will send ProcessStopped to a screen-stopped handler and ButtonClicked to a button handler, after parsing parameter 0 with stringToInt. NEW GAME starts level 1 and CONTINUE starts the level from SaveFile::readLevel. INSTRUCTIONS opens that screen, BACK reopens the menu, and QUIT sets finished.

To recognise which screen stopped, I keep one handle per kind, holding the latest of each. The intro and the game both lead back to a new menu. The intro and game handles each need a null check before I compare, because ProcessStopped also arrives for screens I never started. The handle members name the screen classes, which I'll only forward-declare. That is why the constructor and destructor have to be declared in the header and defaulted in the source file. Tests should cover these cases: a game ending brings a new menu, the intro ending brings the menu, and QUIT sets finished without a notice being posted.